Our ASPI transport can hand a completion event back before the ASPI layer is finished with it. On a layer that completes commands from its own thread, the final status is written first and the event is signalled after that. Today we release the event as soon as we see the final status. The layer's signal can then land on a handle that is already closed, or on the next command's event if the handle is reused. The command's slot and event should stay held until the layer has both written the final status and signalled. Results must still never leak into the request.

Right now SendRequestAspi sends the block and reads SRB_Status straight away. If the status is already final it skips the wait. Before it copies the results out, it calls ReleaseCompletionEvent unconditionally. ReapAbandonedCommands frees any abandoned slot as soon as its status is no longer kStatusPending. The comment there relies on the layer writing before it signals: a final status is taken to mean the signal has already happened. That ordering is exactly the problem. A layer that completes on another thread writes the status and then signals, so between those two steps we can see a final status while the signal is still coming. If we release the event in that gap, the later signal hits a closed handle, or the next command's event if the handle value is handed out again.

So "done" has to mean both things: a final status and a signal. I can check the signal with a zero-length WaitForCompletion, which consumes it. That is fine because we release the event straight afterwards. In the reaper I'll check the status first and the signal second. Checking in that order matters. If the signal alone counted, a wait that ended without completion would free a slot the layer may still write to. There is one cost. A command whose signal was swallowed by the ResetCompletionEvent at the time-out can never show both, so it stays until the end of the run. I'd rather leak one slot than risk a stray signal, and I'll say so in the comment.

In SendRequestAspi I'll track whether the long wait actually returned true. If it did, the signal is already taken and the event can be released as now. If the status was final on return and no wait happened, I'll probe the event once. If it hasn't signalled yet, the results are still final and get copied into the request. The slot and event, though, move into abandoned_ instead of being released. They go onto the list only after the copy from command.data, since the moved unique_ptr owns that buffer. The copy reads through the `command` reference, so the move itself is harmless, but the push should still come after the copy.

There is another option I'm rejecting: waiting with a timeout for the signal on the fast path. That would block a command whose result we already have. Deferring the slot costs nothing and lets the existing reaper handle it. Separately, SRB_Status is written by another thread. I'll read it through an acquire load on std::atomic_ref, so each check sees the block fresh and the compiler can't cache or reorder it around the event check.

The header comments on the constructor and on AbandonedAspiCommands need updating. That list now also holds completed commands whose event hasn't been signalled. The fake layer needs a mode that is final on send but signalled later, plus a way to signal an event afterwards. Its plain OnSend mode should signal at once, which is what a synchronous layer does. It also needs CompleteLate with the signal left off, which covers the abandoned-then-final case.

The test should cover two cases: final on send but signalled later, and abandoned at the time-out, then finished late without a signal. In both, the next command has to succeed with its own data and no sense from the late reply. That command's event is released, the first one's is not, and one command is counted as held. After the late signal, the following command reaps the held one, its event is released, and the count drops to zero. The fake must record no misuse, meaning no signal ever reached a released event.